Export tests in more than one suite need to run with a throwaway home directory, so that exports land in a predictable documents folder and nothing leaks into the real home. Today that helper lives privately inside one test file. The other suites, such as the pricing and best-offers tests, need to share it.

Right now the scratch-home helper is an anonymous-namespace struct inside the export page test. It points HOME and XDG_CONFIG_HOME at a QTemporaryDir, creates .config there, and optionally writes user-dirs.dirs. Its destructor puts HOME back and, if XDG_CONFIG_HOME was empty before, unsets it instead of setting it to an empty value. The pricing panel and best-offers tests now also expect exports to go to Documents/Velmora under the home. So they need the same isolation, and they have no user-dirs content to pass.

Copying the struct into each test would let the copies drift apart. I'm moving it into the shared test helpers next to TestFolders and workingFile. The header declares it with a userDirs argument that defaults to empty, which leaves the desktop's default "Documents". The declaration goes in the header and the definition in the source file, and the behaviour stays the same. One edge case matters: the destructor must restore the environment exactly, including unsetting XDG_CONFIG_HOME, so that tests which follow are not affected.